The runner keeps a bookkeeping record for every live handle it creates from a scenario: top-level devices, their outputs, and the controllers and outputs beneath graphics adapters. Each record carries the index of the scenario device it came from, and that index has to be passed through every registration call. This duplicates what the record's parent link already says about where a handle sits, and it is easy to get wrong as the nesting grows. The runner should drop this duplicated ownership data, keep one source of truth, and behave exactly as it does today.

Right now `Live` holds `Device`, `Name`, a `size_t Top`, `Parent`, `ParentBus` and `HeldBy`. `Register` takes `Top` as an explicit argument. The device-adding code passes the same `Index` for the top-level model, for each output made by `AddOutputs`, and for each controller under a graphics adapter, along with a parent pointer for everything below the top. So every handle carries both a parent handle and a flat index back to its root, and the two can drift apart. I want the parent relationship (`Parent`, `ParentBus`) to be the only record of where a handle sits. That means taking `Top` out of `Live` and taking the parameter out of `Register` and all three of its call sites.

Whatever reads `Live::Top` today has to change as well. I still need to find those readers. Most likely they group or look up handles by their owning scenario device. I plan to derive that from the name or by walking `Parent` back to a handle that has none, using a `std::find_if`-style search over the live list, so I am adding `<algorithm>`. Deriving the owner is better than storing a corrected index, because stored data would still need every caller to agree with the parent link. `Live` is filled by aggregate initialization, so the brace list must lose its `Top` slot too. If I forget, the compiler rejects `nullptr` landing in a slot that no longer matches, which is helpful. Every other member keeps its position relative to the others.

The edge case that matters is depth. An output under a controller under an adapter sits two parents below the top-level device, so any owner lookup has to follow the whole chain and not stop after one step. Top-level devices, including ones held by a foreign driver, have no parent and must resolve to themselves. A test should build an adapter with both direct outputs and controller outputs and check that every handle still resolves to the right scenario device. It should also check that the runner's existing reports and results are unchanged.